The searchable-PDF test code doesn't match the project's formatting rules. Several statements run past the column limit: the word-box push in the page-drawing helper, the word-matching search in the test that places recognised words over their boxes, and the command-line check for a missing OCR language. Running the formatter rewrites them, so the tree isn't clean. The files touched by the same work have similar drift. I want the code in the formatter's canonical shape so that formatting checks pass and later changes don't carry unrelated whitespace noise.

Three statements in this test file are wider than the formatter allows. In DrawPage, the brace-initialised DrawnWord pushed into page.words (text plus four ink-rect edges scaled by toPoints) sits on one over-long line. In the SearchableModes test, the std::find_if with its lambda matching on w.text is written on a single line. In the CommandLineEncodeWithOcr test, the EXPECT_EQ that expects exit code 2 for "eng+xx-not-there" also overflows. None of this affects behaviour. It only means the formatter wants to rewrite them, and that shows up as churn in any later edit.

I'll reflow each statement the way the formatter itself would. The push_back breaks inside the initializer after the third coordinate. The find_if moves to a continuation line after the assignment. The expected value 2 drops onto its own aligned line. I could add local variables to shorten the lines, or fence the block off from the formatter, but either choice adds code or exceptions where all that's needed is whitespace. Copying the formatter's own output exactly means running it again does nothing.

The same pass covers the other files from the searchable-PDF work: a comment misaligned beside searchablePdf, the colour-space ternary, case indentation in the grey conversion switch, and the packing of the INSTANTIATE_TEST_SUITE_P value lists. In the page dialog, the tab-order array no longer fits the formatter's column layout with the two OCR controls inside it. So the controls come out of the array and get chained after pdfCompression explicitly, only when searchablePdf exists. That one does change how the focus order is built, so it's worth a look in the running dialog. There are no new tests here. The existing suites should compile and behave exactly as before, and a formatter run over the tree should then come back clean.